When a log line is cut right after a full stop that stands inside the user info of an address (for example a password containing "."), the masked output still shows the user name and the start of the password. The address counts as finished because the full stop is treated as ending punctuation. An address that runs up to the cut should show none of its user info, whatever character the cut lands after.

Today `maskAddresses` takes one end from `addressEnd`. That function walks forward over characters until `endsAddress` stops it, then steps back over trailing characters that `closesText` accepts, such as full stops and commas. The same trimmed `end` is used for two jobs: it marks where the shown address stops, and it tells `appendShown`, through `continues && end == text.size()`, whether the address reaches the cut. If the cut falls just after a "." that belongs to the password, trimming pulls `end` below `text.size()`. The address then looks complete, and its user info is shown in part.

Trimming closing punctuation is still right for deciding what counts as the address, so I keep it. I separate it from the reach test instead. `addressRunEnd` returns the raw run end, and `withoutClosingText` trims that to the display end. `appendShown` is judged on whether the raw run reaches `text.size()`, while `copied` and `from` keep using the trimmed end. The header declarations need the same rename and split. A test should build a log line whose cut lands right after a "." inside a long password. It should check that neither the user name nor the password's opening characters appear.